The queue runner test that checks quitting lets the running tags rewrite finish and forgets the jobs not yet begun depends on sleep timing. It assumes 50 ms is enough for the first rewrite to start and that a 300 ms rewrite is still going when the quit happens. On a slow or loaded machine either assumption can fail, and the test then fails or passes for the wrong reason. The test should check that behaviour reliably, whatever the machine's speed.

The test queues three TagsOnly jobs and calls startconversion. It then sleeps 50 ms and calls finishTagsJobs(5). It expects exactly one write, from the first job's writeTags, which itself sleeps 300 ms. Nothing guarantees that the first job has begun after 50 ms. Nothing guarantees either that it is still running when the quit drops the queue. If the machine is slow to start the job, or quick to reach the quit, the count of writes depends on scheduling rather than on what quitting does. Two of the other tests changing alongside, the controller quit test and the tool process pause test, are being moved off fixed sleeps in the same way.

I'll swap the start sleep for a flag, began, that writeTags sets, and wait on it with runloop::waitUntil. If it never starts, I fail with a clear message. The rewrite then loops, polling every 10 ms, until a second flag, quitWaits, is set, with a 10 s cap so a broken quit cannot hang the suite. To set quitWaits at the right moment, I post a zero-delay QTimer::singleShot before calling finishTagsJobs. It can only run when the GUI thread processes events. The new comment states the assumption: that happens only once the quit has dropped the queued jobs and is waiting for the running one. That assumption is worth confirming against finishTagsJobs itself.

What the test must pin down stays the same: finishTagsJobs returns true, exactly one rewrite is written, and the dropped jobs are not waited for. Now "under way" holds by construction instead of by timing.